In automatic mode the worker that announces each minute's milestones still depends on the main thread. When there is no snapshot of the timetable, or the minute falls on a different date from the calendar's running timetable, every scan is handed to the user-interface thread and the worker waits for it. Changing the date waits on that thread too. So a busy or blocked window can make an announcement late, and an exam calendar that crosses into the next day is the most exposed. Announcements should be timed by the clock alone, whatever the window is doing.

Today the worker's scanStep either answers from m_snapshot through scanSnapshot or falls back to runOnMain. runOnMain hands the scan to the main thread and blocks until it finishes, using a MainCall with a mutex and a condition variable. Before each scan, enterDate also runs on the main thread to make the calendar's running timetable match the minute's date, and it records the date in m_enteredDay. The snapshot exists only if someone calls setTimetable, and it can only answer for the date already entered. MilestoneScan adds to this: the worker writes ScanTime and ScanIndex as shared fields on it and then reads GateSlots and ActiveRoomCount back. That hand-off only works if the scan runs on one thread at a time, which in practice is the main thread.

So any wait on the main thread shows up directly as announcement latency. A modal dialog, a slow redraw or a long load in the window holds up the minute's steps. The worst case is the first minute of a new calendar date, where both the date switch and the scan wait on the main thread.

I want the worker never to wait. MilestoneScan will return a ScanResult by value and keep no per-scan state, so a scan reads only the table it is given. The worker will scan its own rows. For a calendar, DayTimetables gains rowsOf, called on the worker for each minute's date. TimetableCalendar then needs a readRows that loads the stored fields into a scratch ScheduleTable on a SimulatedClock, because the stored fields need no real clock. Without a calendar, the snapshot is always built from scan.table() in the constructor, so setTimetable goes away and its callers need updating. I considered keeping runOnMain and adding a timeout. I rejected it because a timed-out scan would still be a lost or late announcement. Widening the snapshot to cover other dates would still leave the date switch waiting.

enterDate stays, but it only changes what the window shows. The worker will post it without waiting when its minutes reach a new date, and Run.dateTold will remember the last date it asked for so it does not post repeatedly. The posted call runs later, so it should use the clock's date at the moment it runs, not a stale one. laterDatePending may now be called from either thread. Whatever it reads in the calendar probably needs to be safe to read concurrently, which still needs a look. hasAnnouncementsAfter should read quietly too, so checking later dates does not print load messages. Run also gains nothingLeft, set by the worker before finished so the main thread can tell that the run ended the mode. With runOnMain and MainCall gone, the condition_variable include goes as well.

For edge cases, ScanResult reports -1 active rooms when automatic mode is off and nothing was read, and the worker must treat that as a stop rather than as an empty minute. Only the sixth step looks for the next time. The other steps leave it at NothingPendingTime, so the worker must not read "nothing pending" from those steps. Auto_Run, already atomic, becomes the accessor automaticModeOn over a private atomic, so the toggle and the worker no longer share a public field.

A test should block the main thread's event loop during a scan and check that announcements still go out on time. Another should run a calendar across midnight and check that the next day's rows drive the scans while enterDate is posted only once. A third should check that the mode ends at the day's last milestone when no calendar is set.